Self calibration currently discards the device's reply, so a caller has no way to tell whether the device answered correctly or not at all. The result should say whether the frame went out and whether a proper answer came back. Prompts stay as they are, and the dialog's behaviour stays unchanged.

Right now SelfCalibrate returns a bool that only says whether the frame was sent. A failed send shows "Self calibration failed !". After a successful send it sleeps 200 ms, then reads into a Reply it calls ignored, and returns true whatever came back. Some callers need to know if the device answered 00 00 with the right code. The others only care that the send happened, like the dialog, which repaints its indicator. A second bool would be awkward. So I'm returning a three-way result: not sent, answered, or not answered. The answer check uses ReceiveBytes returning kSuccess plus plainReplyOk for Command::SelfCal.

No new prompt is shown for a bad reply. The doc comment has to say that the reply is returned, not reported on. ZN410CALDlg::OnSelfCalibration should compare against NotSent so it behaves exactly as before. The test should pin down three cases. A wrong-status reply gives NotAnswered, still waits at least 200 ms, and shows no messages. A healthy link gives Answered. A closed port gives NotSent with the failure message.